Refreshing the group list from the server is slow for large networks. Every refresh reads and opens the full answer and merges it again, even though the answer usually comes back unchanged. An unchanged answer should be recognised and skipped. The refresh must still give the same result and the same follow-up notifications.

Today refreshAllGroupsFromApi awaits getTandrelGroups and, whenever there is a response, runs mergeReceivedGroupsAsync on all of it. Then it reads getAllGroups, checks members and notifies. For a large network that means opening megabytes and redoing a merge that changes nothing. I'll pass the hash of the last merged answer to the API call. The call can then return only a hash when the content matches, and it never opens the body. Comparing the merged lists afterwards would be cheaper than nothing, but it would still pay the full read and open on every refresh.

There is a race. The memo is only valid while the list, the store and the own user group are unchanged. Between sending the hash and getting the "seen" answer, something may change them, and then mergedAnswer returns nothing. In that case I ask again with an empty hash, so the content comes back. When mergedAnswer does give a result, I reuse the stored success flag as the result.

rememberMergedAnswer has to run after getAllGroups, so the memo records the state as the merge left it. It runs only when a merge actually happened. The group member checks and the notification still run on every refresh where groups exist.

Tests should pin down four things:
- an unchanged answer is skipped and its earlier result returned;
- a changed local list forces a full re-fetch and merge;
- a merge that fails is not remembered;
- getTandrelGroups behaves exactly as before.